Each host-facing entry point of the renderer and texture objects opens with hand-written boilerplate. Some methods carry both the host-exception boundary and the capture hook, and others carry only the hook. The argument list is repeated twice, once with the fully qualified method name. This is easy to get out of step, and the four createTexture overloads all record under the same name. I want every entry point to open with one uniform prologue that names its slot once and lists its arguments once, so the queue, render and texture entries behave and record consistently.

Today submitQuad and renderQueue start with DD7R_HOST_BOUNDARY(RuntimeError, …), which spells out the qualified call and every argument, followed by DD7R_CAPTURE_HOOK, which repeats the same arguments with this in front. discardQueue and setQueueing have only the capture hook. Elsewhere the createTexture overloads use the Exception kind, and several other entries have only the hook too. Nothing checks that the two argument lists match. Every method also has to include both SlotRecorder.h and HostExceptions.h. The duplication is the real problem. A mismatch between the two lists, or a missing boundary, goes unnoticed until something goes wrong at runtime.

I'll replace both macros with one slot prologue from a single header, diagnostics/SlotPrologue.h. Each entry names its slot and passes its arguments once. In this file the four queue methods become one-line prologues, and the function bodies stay unchanged. The createTexture overloads get their own slot names, createSizedTexture, createTextureFromFileData and createTextureFromFile, so each overload can be told apart. How the prologue handles host exceptions is decided in one place, and it probably differs from the old per-method boundary. Because of that, loadFromFile and makePicture need an explicit HostStandardError catch ahead of their bad_alloc handling. Without it the host's own exception would be turned into one of our reported failures instead of going back unchanged.

It still needs a look whether the old RuntimeError and Exception kinds map cleanly onto the single prologue. Tests should cover several things. Each queue entry should record under its own slot with the right arguments. Overloads should record under distinct names. An exception the host throws from inside submitQuad or renderQueue should reach the host as it was thrown. discardQueue and setQueueing should behave exactly as before.